Opening a file for writing while it is already open, or while every file slot is in use, fails today. A logger that loses track of a handle, or never closes the previous hour's file, ends up with opens that keep failing, and data stops being recorded. Opening a file again should hand back a working handle that continues from what the earlier handle wrote, and the earlier handle should stop writing. Files left open should never exhaust the library: a new open should always succeed, and the volume should stay consistent either way.

Right now open_for_writing walks d.files. If a used slot has the same entry_block and entry_index, it returns false ("one writer per file"). If no slot is free, it returns false too. File::close does the cleanup itself: it flushes, clears used, and bumps generation modulo kGenerations, which is what makes an old handle go stale. So a leaked File holds its slot forever, and a second open of the same file is refused. I want to pull that close logic out into a release(OpenFile&) and use it in both open paths.

For a file that is opened again, I release the existing slot and reuse it. The generation bump invalidates the first handle, so its write and sync fail, which the two-writer rule requires. One catch: release runs before the slot is reset, and the entry passed in was read from the directory, possibly before the flush. So I copy first_cluster and size from the slot into the entry, "as its last flush left them". That means the parameter becomes a by-value Entry instead of a const reference. For the full table I evict the slot that has gone longest unused. That needs last_use on OpenFile and a uses counter on Driver. The counter bumps on open and on File::write, so an active file is not taken from under the writer. The alternative, failing or evicting slot 0, would either keep the old behaviour or hit live files. Reads probably don't touch last_use, which I accept for now.

Since the eviction search is separate from the same-file search, a free slot always wins over eviction. Tests should cover a few cases. A second open continues after "one," and the first handle's later write returns 0 and its sync fails. Thirty leaked opens all succeed, and earlier leaked files still hold their synced content. Two files growing side by side over many hours keep the volume clean.